Several GUI tests each carry their own loop that types a string into a field one key per character, with emoji surrogate pairs handled by hand. The loops have already drifted apart. Typing should work the same way in every test and be written in one place.

In the pair-number test, the lambda clears Text19 and then walks `typed` itself. For each position it sends one `QTest::sendKeyEvent` with `Qt::Key_unknown`, and it takes two code units when the current one is a high surrogate. The similar helper elsewhere sends ASCII characters through `QTest::keyClick` with a real char and uses the `Key_unknown` path only for other text. So the two copies already type the same input differently. I want one shared routine, `typeText(widget, text)`, that both callers use. I will keep the clearing of the field and the final Return press at each call site, because those differ per caller.

The shared routine must keep the surrogate-pair rule, so that an emoji arrives as one key event and not as two broken halves. It also has to cope with an empty string and with a lone high surrogate at the end, where `mid` gives back only one unit. It probably keeps the ASCII keyClick path, which means Text19 will now get real key codes for digits. The range message test should still pass for digits, letters and emoji input, and it pins that behaviour down.